The voucher window keeps its editing state as a bare string: "1" means idle, "2" means correcting a loaded voucher, and "3" means a new voucher is being typed. Every caller compares against these magic literals. That includes the benchmark harness that times loading, correcting, saving and deleting vouchers. Nothing stops a typo or an out-of-range value, and the meaning of each digit has to be remembered. The state should have named, type-checked values, and the benchmark should check the window's mode against those names instead of string digits.

At present the window stores its mode in a QString member, set through setMode, and pEnabledBtn parses it with toInt. If parsing fails or the value falls outside 1..3, pEnabledBtn returns without touching the buttons. The benchmark's timed steps compare w.mode() with QLatin1String("1") or ("2") to confirm a voucher was loaded, saved, corrected or deleted. In this file, the load and correction checks expect "2", and the save and delete checks expect "1".

I am replacing the string with an enum, VoucherMode, with Idle, Correcting and New, held in the window's draft state. A plain int or named string constants would keep the silent-ignore path in pEnabledBtn and would still let callers compare against stray literals. With an enum the compiler flags every stale comparison, so pEnabledBtn no longer needs its range guard. Once the window's mode() returns the enum, this file stops compiling until its checks are updated. So the three benchmark requirements become comparisons with VoucherMode::Correcting, VoucherMode::Correcting and VoucherMode::Idle, plus the shared noteSaved check, which becomes Idle.

Other places need the same edit: the stress driver that saves and corrects random vouchers, the window's date, amount, cancel and line-typed handlers, and the save tests. The mapping has to stay exact. "1" becomes Idle, "2" becomes Correcting and "3" becomes New, so that a correction stays a correction while lines are typed. The existing tests should still pin the mode after saving, after a refused save and after a cancel, now against the named values.